The polling helper that waits for a condition with a timeout is defined inline in this integration-test header. Other test files probably need the same wait-until-true behaviour. It should live in one shared place so every suite polls the same way and copies don't drift apart.

This header defines a function template, `eventually`, next to the drive, steer and neutral frame constants. It checks `pred` every 20 ms until it holds or the `steady_clock` deadline passes, then checks `pred` one last time and returns that result. Nothing about it is specific to this suite. Keeping it here means any other test that wants the same wait has to include this header or write its own copy, and copies tend to drift.

I'll move the helper into its own header, Eventually.h, and include that here, so existing callers of `eventually` keep compiling without edits. I still need to check that the new header keeps the name, its namespace or visibility for these callers, and the behaviour: the 20 ms interval, the `steady_clock` deadline, and the final check after timeout. That last check is what lets a condition that becomes true right at the deadline count as a pass. The new header also needs the <chrono> and <thread> includes this code currently depends on. A small test should confirm that an already-true predicate returns true, and that a predicate that never holds returns false after about the timeout.